Attachments sent from the chat screen (documents, photos, voice messages) go wrong when their upload is interrupted. If the server refuses it, the hub is down, the screen closes while it runs, the process dies mid-upload, or the screen is reopened during an upload, the conversation can end up with a duplicate, a lost file, or a failure view on something that was delivered. A screen opened later cannot tell an upload that is still running from one a dead process left behind.

After any of these interruptions and a couple of reopenings, each attachment should reach the agent exactly once, with its file, and show as delivered. Chat files written by the first release must keep all their rows.

When a message's attachments are updated by provisional id, tryUpdateChatFilesData builds its values through fileValues with an empty string where the tempChatId goes. The first rewrite therefore erases the provisional id from the attachment row. Until the server's id arrives, that id is the only link between the files and their message, so a later retry or a reopened screen cannot find them. The update also matches only on tempChatId. trySaveChatIntoData's eachFile loop calls it once per file, so with several attachments each call probably rewrites every row under that id, and the last file wins.

I'll keep the old signature and have it forward to a new overload. The overload passes tempChatId through to fileValues instead of the empty string and binds an entryIndex after the tempChatId. eachFile will hand the loop position to its callback. The update path uses that position; the insert path ignores it. The updateChatFiles query in QueriesChat still needs a look: it must take the extra parameter and pick the row at that position among those stored under the tempChatId, probably ordered by ID. That ordering has to match the order trySaveChatFilesData inserts them in.

The second gap is knowing which uploads are under way. An in-memory set of running ids dies with the process, so a stranded upload becomes invisible. A persisted record alone cannot tell a live upload from a dead one. I want both: a small table of provisional ids per conversation, written when an upload begins and cleared when it settles, plus a process-wide set of ids actually running. A coordinator beside the store combines them. It refuses to begin an id that is already running, and it hands back as stranded the recorded ids that are not running, deleting their records. That lets a reopened screen resend stranded uploads without touching live ones.

I'm choosing a separate table keyed by tempChatId rather than a new column on the attachments table, so older files need no change to their existing tables. The table is created with CREATE TABLE IF NOT EXISTS in ensureIndexes, the place that already brings older files up to date when they are opened. The first release's files gain the table and keep their rows. tempChatId is UNIQUE, and saving uses INSERT OR REPLACE, so recording an id under another conversation moves it rather than duplicating it. Empty ids are skipped on save. Each multi-row write runs inside a StoreWriteScope so a batch lands as one commit. Values are bound as parameters, so ids containing quotes are stored as given.

Following the class's convention, each operation has a typed try form that reports its error. The plain form prints the failure and absorbs it, returning an empty list from get. The header comment describing the store's tables should mention the new one.

Tests should pin down several things. A freshly created file now has five non-sqlite tables. A file whose upload table has been dropped gets it back on CreateChatDatabase and keeps its conversation row. Saving skips the empty id. Re-saving an id under another conversation moves it. An id containing quotes round-trips unchanged. Deleting only removes the ids named. Beyond the store, the screen scenarios should cover refusal, hub down, screen closed, dead process and reopening during an upload, each ending with the attachment delivered once, with its file, and no failure view.